Tests can click an entry in the main form's menus the way an engineer does, but only through a helper tied to frmMain and its named entries. Other windows' menus, or a QAction a test already holds, cannot be clicked the same way. That logic should be shared so any test can use it.

ClickMenuEntry currently does everything itself. It looks up the action by name through form->MenuEntry. It finds the QMenu among the action's associated objects and checks that the entry is visible and enabled. Then it pops the menu up at a point mapped from the form, waits for it to be exposed, moves to the entry's geometry centre, clicks, and checks that the menu closed. Only the lookup by name is specific to frmMain. The rest works for any QWidget and QAction. I'm lifting that body into a header-only helper that takes a window, an action and a name for messages, and ClickMenuEntry becomes a one-line call to it.

QVERIFY macros return from the function they sit in, so a failure inside the helper returns from the helper, not from ClickMenuEntry. Since ClickMenuEntry now does nothing after the call, the test outcome is the same as before. Callers may still need to check QTest::currentTestFailed themselves if they continue. A null action is still caught by the first QVERIFY2, which now runs inside the helper. The include goes next to the other support headers. A test should click an entry in a window other than frmMain.